The fixed-size main window hides its maximise button, but a decoration drawn by the toolkit still shows one. Clicking it maximises the window. The window should then stay in its normal state at its fixed size, and a test should cover this.

Today the window hints test checks only the window flags and that the form's minimum size equals its maximum size. That covers window managers that respect the hints. A decoration drawn by the toolkit, such as client-side decorations under Wayland, can still offer maximise and ask the QWindow to go to Qt::WindowMaximized. The fixed size does not stop the state from changing. I plan to have Form1 watch its window handle's windowStateChanged once it is shown, using a unique connection so that repeated Show events do not stack connections. When the state becomes maximised, Form1 clears that bit again. I prefer this to stripping flags further, because the flags are already right and the decoration ignores them.

The test should show the form and record its geometry. It then sets Qt::WindowMaximized directly on the windowHandle, which is what the decoration's button does, and processes events. After that it should expect Qt::WindowNoState, isMaximized false and the geometry unchanged. That needs QWindow included.